The store benchmark still drives the old global store: it sets the global results directory, calls the free init, reset, lookup and close functions, and sums an integer lookup result. The rest of the engine now uses a store object that owns its directory, reports faults through a run-fault handler and returns a code status. Make the benchmark use that object so it builds and measures the same path the extension step uses.

Today BM_StoreSiblings assigns resdir from mkdtemp, calls store_init, then per iteration store_reset and two passes of store_lookup with a leading 3 whose meaning is unclear, and finally store_close. The second pass adds the integer result to again, and the benchmark fails if again is nonzero, meaning some stored form looked new on re-lookup. ExtensionStep now holds a CanonStore& and calls store_.store_lookup(matrix, rows, N, rowel, colel, values, hash) without that leading argument, getting a CodeStatus back. So the benchmark should construct a RunFault and a CanonStore on it, set the directory on the store, and call the member functions. That means including the fault header in place of the settings header, since resdir is no longer needed here.

The integer sum no longer fits because lookup returns an enum. I will count second-pass results equal to CodeStatus::fresh rather than casting the enum, which keeps the meaning explicit: any fresh status on the second pass is an error. The first pass still discards its result. Reset and close stay as member calls in the same places, and the temporary directory and bmat cleanup stay as they are. What the benchmark pins down remains the same: after storing all siblings, every one is found again.